ReplaceMany takes its pairs as five separate parameters, and the last four default to empty pairs. A caller who needs a sixth pair gets a confusing overload error, and an empty default looks the same as a pair that was left out on purpose. I want callers to write the pairs as one braced list of one to five pairs. A sixth pair should fail at compile time with a clear limit. The order and behaviour of the replacements must not change.

Today ReplaceMany takes pair1 through pair5. pair2 to pair5 default to `{}`. The loop walks the five pointers and skips any pair whose find is empty, so an unused slot and an empty find behave the same. Each call site lists pairs as trailing arguments. That does not read as one ordered sequence, and nothing names the five-pair limit. I'd rather keep the limit at compile time than accept an unbounded container, because the callers are all fixed literal lists. So ReplaceMany becomes a small template on a `const ReplacePair (&)[N]` with a `requires` clause for 1..kMaxReplacePairs. It forwards a span to a non-template ReplacePairsInOrder in the source file, which keeps the double-buffer loop out of the header. That function can also be called directly with any span, so it clamps to the first kMaxReplacePairs entries with `pairs.first(std::min(...))`. Empty finds are still skipped, and the start-position and case handling stays the same.

Every caller has to switch to the braced form. That covers the table tests, the reference test, the fuzzer's poem cleaning and the benchmark. The header needs `<span>` and `<cstddef>`. A test should pin that five pairs still apply in order. A concept-based static_assert should show that 1 and 5 pairs compile and 6 does not.